Events from a stopped VPN run can still reach subscribers after a new run has started. Each notification is delivered on its own detached thread. A thread that has not yet begun calling subscribers when stop returns may deliver its event later, mixed in among the next run's events. When stop returns, every event of the stopped run should already have begun reaching the subscribers. Stop must not wait for slow subscribers to finish, and it must still work when a subscriber itself triggers the stop.

Today startDelivery counts deliveries in flight per kind, using trafficInFlight and stateInFlight, and the counters are shared with each thread. A delivery thread is detached, so the caller cannot learn when a thread starts; it can only tell that one has finished from the in-flight counters. VpnManager::stop closes the management connection and stops the process under its mutex. A thread already spawned for an event of that run can still be waiting to be scheduled, and it calls the subscribers whenever it runs. That is the reordering across runs.

I want the channel to count deliveries that have been spawned but have not yet reached their subscribers. This is a separate counter from the in-flight ones, kept in a shared block with a mutex and a condition variable, so a thread that outlives the channel still touches valid memory. The count goes up before the thread is created. The thread decrements it first thing, before deliver(). If thread creation throws, the catch decrements it too, so the count never leaks. The new awaitRaised() waits until that count is zero. Waiting for the in-flight counters instead would be wrong: a subscriber blocked inside its callback would hang stop. A subscriber that itself calls stop would deadlock, because its own delivery is in flight. Its delivery has already begun, though, so the new count does not include it.

In VpnManager::stop I narrow the lock scope and call awaitRaised after releasing the manager's mutex. Otherwise a subscriber that needs that mutex would block the waiter. The test should hold every subscriber, including one that calls awaitRaised from inside its callback, and check that an outside awaitRaised still returns. After release, every delivery should complete.